When a dense pile shares the grid with even one mass far away, the grid's cells become wide and the pile fills a single cell. Separation then becomes slow for the pile's masses. The neighbourhood estimate assumes masses are spread evenly, so each pile mass gathers the whole pile and sorts it before trying candidates. The result is correct but much slower than simply trying every later index. Such scenes should cost no more than a plain scan.

In `neighbourhood`, a box the search only partly covers counts `inBox` scaled by `kPi * within * within` over the box's area in world units. That assumes the masses fill the box evenly. In a pile with a far-off mass, the grid spans both, so one cell can hold nearly every mass. The estimate then predicts few near neighbours, `visit` chooses to gather, and `gather` collects and sorts the whole pile for every j. That adds up to far more work than `scanAll`.

I want two guards. The first goes in the estimate. Each grid gets a `crowded` threshold per cell, a multiple of its mean masses per cell with at least one mass, set in `buildGrid`. When a box holds more than `crowded * boxCells`, its share is taken as 1, because its masses may all lie near j. That should push the pile onto the linear path from the start. The second guard covers whatever the estimate still misses. After `gatherRuns`, if the count is above `kInsertionUpTo` and `kSortCost * found * ilogb(found)` exceeds the number of later indices, `gather` returns -1 without building keys, and `visit` falls back to `scanAll` and stops. Every caller of `gather` now has to handle -1, and I should probably check whether any caller other than `visit` exists.

The test should take a pile of 300 with two far masses and check three things: every pile mass is scanned linearly, at most two gathers happen, and the positions match the all-pairs reference. A far-pile benchmark scene will show the cost.